The command-line front end reads whatever `--ini` points at without checking it. `/dev/zero` is read until memory runs out. A folder or a missing file silently gives defaults. IBT or BDT values outside 0..255 are passed to the chip as they are. Such configurations should be refused with a German message that states the reason and exit code 1. Out-of-range timings should fall back to their defaults.

Today the CLI's `--ini` path goes straight into the INI reader, which probably reads until end of file. An endless device like `/dev/zero` therefore never stops. A folder or a nonexistent path quietly yields defaults, so the user never learns the configuration was ignored. IBT and BDT are taken as integers with no range check, so 256 or -7 would be sent in a command that has room for only one byte.

I want the INI opening to report a refusal reason, covering too large, folder and missing. The CLI should print that reason and exit with 1 rather than carry on. Timing values outside 0..255 should get their defaults. The test expects IBT=256 to produce ATIBT05 and BDT=-7 to produce ATBDT28, so the CLI prints timings in hex, and 28 hex is 40. That matches the startup defaults of 5 and 40.

The test should run the three refused paths through `ident 1 --port demo` and check both the exit code and the German text. The text for `/dev/zero` says "größer als 64 kB", the folder says "ist ein Ordner, keine Datei", and the missing file says "gibt es nicht". A second part should run against the simulator with the bad timings and check that the only IBT and BDT commands that go out are the two defaulted ones.